Receiving a dump can silently keep a recording that lost data. Today the only failure the GUI reports is a message too large to hold, and that recording is still kept. If the MIDI system reports lost bytes, the input disappears, or a SysEx message is cut off by another status byte or by the end of the recording, the user gets a dump that looks fine but is corrupt. A recording that may have lost any byte should never be kept. The user should see an alert that names the actual reason.

Also, a failed MIDI client creation should not go unnoticed.

At present the controller creates its MIDI client and ignores the status that comes back. The receive worker polls only `didRecordingBegin()` until the deadline. When it finishes it hands `receiveFinished` a single boolean from `didOverflow()`. `receiveFinished` always moves the recorded dump into `m_dump`, even when it overflowed, and shows a fixed "A message too large to hold was dropped." alert. The receiver now describes its result as a `RecordingOutcome`, which is either complete or a failure with a reason string, and `didOverflow` no longer exists. So the controller has to follow that shape. The command-line receive path is moving the same way.

My plan is to pass `receiver->outcome()` through the queued call rather than a bool. In `receiveFinished` I keep the recording only when `outcome.complete()` is true and otherwise put an empty `Dump{}` in its place. I take this route over keeping a partial dump and warning about it because a dump with a missing byte is worse than no dump: the user could transmit it back to a device. The alert text becomes `outcome.reason` converted with `QString::fromStdString`, so the receiver stays the one place that words each failure. The empty dump then flows through the existing path. `reidentify()` runs and the state switches to `kStateEmpty`, so nothing that was lost is offered for sending or saving.

The worker's wait loop should also stop as soon as `receiver->didFail()` is true. A source that cannot be connected fails the recording immediately, and the user should not sit through the whole timeout for it. `didFail` reads an atomic, so polling it from the worker thread is fine. After the loop, `receiveBegan` still gets whatever `didRecordingBegin()` says. I should check that a failure before anything began still leads to `receiveFinished`. It probably does, since the worker posts both steps either way.

If `clientCreate` does not return `MidiStatus::ok`, I set `m_client` to 0 and carry on. The window still comes up. Receive and Transmit will then fail, and the MIDI system's own reason reaches the user through the outcome alert. That is better than refusing to start. In the destructor I cast the `clientDispose` result to void explicitly: a client the MIDI system already lost is gone anyway, and there is nothing useful to do with the status during teardown.

For tests, the receiver-level cases (cut-off messages, lost-bytes and source-gone packets, a recording ending mid-message) are covered at the parser. At the controller level I want to check two things. A failed outcome must leave the dump empty, put the state in kStateEmpty, and raise the critical alert with exactly the receiver's reason text. A complete outcome must keep the dump and raise no alert.